Returning to the previous page is written out by hand in five places across the viewer's command loop and its page-key handling, and the copies differ slightly, for example in when the going-back flag is set. Every path that returns from a link, the instructions screen, the manual menu, the options menu or a page key should behave the same way: show the page recorded in history, with its cursor and scroll position. Having one definition keeps these paths from drifting further apart.

Today run_viewer handles CMD_BACK by calling pop_history twice and then reading history.removed().topic and setting history.going_back. CMD_INSTRUCTIONS, the non-main-menu branch of CMD_MANUAL_MENU and CMD_OPTION_MENU each pop once and do the same two steps. handle_page_commands does it too, but it sets going_back before it reads the removed entry. The behaviour is the same in substance, but it is repeated, and the order varies from copy to copy.

I'll add a private member go_back to Viewer, declared in the header next to clear_for_page. It pops once, sets going_back, and returns the removed entry's topic. Every call site then uses it. CMD_BACK keeps its own first pop, with a comment saying that this discards the entry recorded when the link was followed, and then calls go_back for the real return. I'm not changing pop_history itself to return the topic, because pop_history is probably called on paths that don't go back, and those must not set going_back. With the helper, the flag is always set before the topic is read. That matches the handle_page_commands copy, but I still need to check that removed() doesn't consult going_back. If history is empty, the behaviour stays whatever pop_history already does.

The option-menu path has to keep adjusting screen_save->fill_attribute after returning, when the border has no background. Tests should confirm several things. Each command path ends on the previously recorded topic with going_back true. CMD_BACK drops two entries while the other paths drop one. The page key in handle_page_commands still returns the prior topic, except in the resident case, where it exits.